The winner-screen test checks Label1's accessible name only against the form's own Caption and a substring, so it would pass even if the caption were wrong. It should pin the exact congratulation text a screen reader announces, including the trailing line break.

Right now the test compares Label1's accessible name with Caption(winner, "Label1"), which is the form's own caption. Then it checks that the name contains "錠前屋の若旦那". The first check is circular. If the caption is read badly, for example truncated, or the surrounding "おめでとう" or "さん" is garbled, the accessible name repeats the same fault and the comparison still passes. The substring check only catches the case where "錠前屋の若旦那" is missing from the name. The neighbouring Command1 check already compares against a literal string, so this label should be held to the same standard.

I'll compare the name directly with the full expected string, "おめでとう。錠前屋の若旦那さん\r\n". The trailing CRLF is deliberate: the caption carries it, and I want the test to fail if it is ever stripped or turned into a bare "\n". Once nothing else uses the local wishes pointer, I'll inline the Accessible call into the check. The role check and CheckEveryControlIsNamed stay as they are.